A pass run cannot be interrupted today. Once the pass manager starts a step list, Ctrl-C (or a Python exception that is not an `Exception`) goes unnoticed until every step has finished, which can take a long time on large models. There is also no limit on how deeply pipelines, branches and control-flow plans nest, so a runaway or cyclic structure can recurse without bound. I want runs to stop cleanly between steps when interrupted, keeping the record of what already ran. I also want step lists nested too deep to fail with a clear error before anything in them runs.

Right now `PassManager::run_steps` loops over the steps and visits each one with `Run`. `Run::nested` calls `run_steps` recursively for pipelines and branches, and so do control-flow plans through `nested`. Nothing tracks depth, so nesting depends only on how the lists were built. Control-flow plans are worse, because their steps only come into being when the pass runs. Nothing ever asks whether the user wants the run to stop. On failure, `RunFailure` already carries the partial record, and I want to keep that behaviour for interruptions too.

I'll give `run_steps` a `level` parameter that defaults to 1 for the manager's own list and store it in `Run`. `nested` refuses with `TranspileError::nesting_too_deep(kPassNestingLimit)` when `level >= kPassNestingLimit`, and only then recurses with `level + 1`. Built lists are checked where they are built; the Python bindings take a level in `pass_to_dyn`. A control-flow plan exists only after `p->run`, so there I run `check_nesting` on `plan->steps` at `level + 1` before going into it. The guard in `nested` remains as a backstop. Before each step, including steps inside nested lists, I call `check_interrupt()`. If it says stop, I wrap the error with `TranspileError::external` and return it along with the record built so far. I poll per step rather than inside each pass, because only the heavy passes, such as quadratic-penalty conversion and sequential substitution, poll internally.

A test should stop after the third hook call on a list of a transformation followed by a pipeline holding one more transformation. The outer step runs and is logged. The pipeline gets an entry whose inner record is empty. The error then converts to `ErrorKind::Interrupted`. Nesting-limit tests should cover both built lists and a plan that produces an over-deep list.